The printed report lays out a system's network drawing and profile without knowing how big they actually are. The page layout only learns that a system has a drawing or a profile, not their height at printed size. It also cannot tell whether the system's grid needs turned pages. A drawing Graphviz cannot lay out is still counted as a drawing. The layout should place each figure from its true printed height, so figures neither overlap the table nor waste pages.

Today `ReportSystem::Extent()` hands the layout only heading lines, the last row and two booleans, `drawing` and `profile`. The painter runs `LayoutNetworkGraph` into a separate `drawings_` vector only after `LayoutReport` has already run. So when pages are planned, the drawing's size is unknown, and a graph that fails to lay out still reserves space. I want the graph laid out once, when the report system is made. The result goes into a `graphLayout` member, and on failure `drawing` is cleared and the layout reset. Then `Extent` can take the `PrintGeometry` and report real heights. The drawing is sized so its 9-point labels match the print font height, with a title two font heights tall above it. The profile is sized at its paper millimetres converted with `xPerCM`/`yPerCM`, with no title. Both go through `FitFigure`, which shrinks a figure to fit the page width and the page height less the title, and clamps the result to a page. `Extent` also sets `turned` from `NeedsTurnedPage`, which lets the layout check turned geometry.

Sizing belongs with the report model rather than the painter, because the layout must see it and the tests can build it without Qt. The free functions `DrawingFit` and `ProfileFit` are exposed so the painter probably draws each figure at the same scale the layout reserved. The painter's own graph layout pass goes away. The existing model test has to pass a geometry, and `PrintGeometry{}` is enough there. New tests should check that zero or non-finite sizes produce an empty fit, that a large figure is clamped to the page height, and that a failed graph layout clears `drawing`.